The local HTTP front depends on Qt's HTTP server module, so every connection is read and written on the driver's own event loop, and slow work there holds up the network side. The front should stop needing that module and keep connection handling off the driver's thread, with requests still handled on the driver's. The access checks every request passes first must still behave exactly as they do now: the Host check when no token is set, allowed origins and their CORS headers, the OPTIONS preflight, the 405 for a wrong method, the token and the body-size limit.

The access-rule code takes a `QHttpServerRequest` everywhere. `CorsHeaders` reads the Origin header through `value()`. `Refusal` reads Host through `value()`, compares `request.method()` against `RouteMethod(route)` for the preflight and the 405, and checks `request.body().size()` against `kMaxBodyBytes` for the 413. The `Method` alias is Qt's request enum. As long as these functions take Qt's type, the module stays linked in and the front cannot hand them a request parsed elsewhere.

I am switching both signatures, and the `Method` alias, to the project's own request type. Because `RouteMethod` and `MethodName` go through the alias, they should follow on their own, though I still need to check that nothing in this file names Qt's enum directly. The new type exposes `method` and `body` as plain members while keeping `value()` for headers, so only those two accesses change. The body is probably a `std::string`, so its size is unsigned. Comparing it against `kMaxBodyBytes` would then mix signed and unsigned, and I cast it to `qint64` to keep the comparison exact and free of warnings. I considered wrapping the new request in an adapter with Qt's method names, but that would leave the Qt include and a second vocabulary in place for no gain.

The header has to swap its Qt include for the new request header. The caller then passes the new request into `Dispatch`, and `SendReply` writes through the new responder instead of touching a socket. The listener is given size limits of its own, so it may refuse large bodies earlier. I am still keeping the 413 here so the rule does not depend on that.

Tests should pin down the unchanged behaviour. An OPTIONS request gets 204 with "Allow: <method>, OPTIONS", plus CORS headers only when the origin is allowed. A wrong method gets 405 carrying the same Allow header and the "use … here" message. A body of exactly `kMaxBodyBytes` passes and one byte more gets 413, since the check is a strict greater-than. With no token set, a non-local Host is refused. An empty or disallowed Origin yields no CORS headers.